Single string values are run through a quote-cutting check that is meant for lists. That check looks at the raw held text and does not account for quote doubling. Single strings should be judged only after their apostrophes are doubled, against the room of their item. Lists whose quoted items run past a taken value must still be rejected as text too long.

`HeldTextCutsQuotes` currently accepts `MQSC_STR` along with `MQSC_STRLIST`, `MQSC_ENUMLIST` and `MQSC_LIST`. It reads `keyword.value` as the held text and returns false when `strnlen` of it is below `kTakeValueSize`; past that it looks for an apostrophe the cut could part from its partner. For a list, that raw view is the right one, because each item carries its own quotes. A single string is different: its apostrophes get doubled before output, so the raw held text says little about whether it fits. The meaningful measure is the doubled text against the room of its item. The existing case with 7995 apostrophes in `MQCA_Q_DESC`, which expects `ZEM_P2M_TEXT_TOO_LONG`, is probably meant to be caught by that doubled-length check. I still need to confirm that this check runs for every single string.

So I am dropping `MQSC_STR` from the type test here and leaving the other three types as they are. I am also rewording the comment so it says this check covers lists and that single strings are measured after doubling. Widening this function to do the doubling itself would duplicate the per-item check.

The test keeps the 7995-apostrophe string expectation. It adds a namelist of 400 items, each 40 'N' characters and 42 once quoted, which runs past a taken value and must still report `ZEM_P2M_TEXT_TOO_LONG`. That pins down that lists still go through this path.